When a picture's EXIF comes from a camera model with no known focal-length factor, the reader sets the factor to 1.0. A page then shows the raw focal length as if it were the 35 mm equivalent. It cannot tell "no equivalent known" apart from a real factor of 1. Unknown models should report 0 instead. Pictures without any EXIF keep their default.

At the end of ExifWalk::run, I look up FocalEquivFactor(make_, model_) and store it in picture_.camera_feq. If the factor is not positive or not finite, I fall back to 1.0. That fallback also matches the value the picture reset leaves when there is no EXIF at all. So a page multiplying by camera_feq gets the unchanged focal length for an unlisted model. It cannot see that the equivalent is actually unknown.

I change only this fallback, from 1.0 to 0.0. The reset default stays 1.0, so a picture without EXIF is unaffected, because run never reaches this point for it. Non-finite and non-positive factors both collapse to 0 the same way. I also rewrite the comment to state the rule. Tests have to follow. FocalFactorOfTheModel should now expect 0.0 for the unlisted "Canon EOS 300D DIGITAL". The accessor test for bild_brennweitenfaktor(50.0) should expect 0.0, which suggests that accessor multiplies by camera_feq. Callers that divide by the factor probably need a look.